Several source files no longer match the project's formatting style. An anonymous namespace closes without a comment naming it, continuation lines of a long condition are not aligned, trailing comments are spaced unevenly, and long lines run past the column limit. The code should be brought back in line with the style so that diffs stay clean and consistent. Behaviour must not change.

This is purely a formatting pass. In this file, the anonymous namespace that holds `dentro` and `offsetDe` closes with a bare brace, and the style wants a trailing comment marking that it closes the namespace. In `setCelulaDoTexto`, the multi-line `adotavel` condition breaks before the last three `&&` and indents those lines by a fixed amount. The formatter wants them aligned under the start of the expression after the `=`. The other files have the same kind of drift: a one-line constructor with its initializer list that is too long, trailing comments in the `Coluna` struct with uneven spacing, and `throw` expressions that run past the column limit.

I am not touching any logic. The checks on `trecho` bounds against `textoAdotado_`, the `kLimiteOffset` comparison, and the fallback to `setCelulaUtf8` all keep the same operands and order. Running the formatter over the affected files is better than hand-editing, because it keeps the result reproducible. No new test is needed; the existing tests should pass unchanged, and a formatter check would confirm that nothing is left to reformat.